The source formatting is inconsistent, and in the header of name constants it is hard to read. Some namespaces open their brace on the same line and some code does not. Several of the `All[]` arrays and one comment run far past any sensible line width. Elsewhere, include order and the indentation of `case` labels vary from file to file. I want the whole tree laid out in one consistent style that a formatter can reproduce, so reviews show only real changes. The content, order and meaning of every constant and table must stay exactly the same.

Right now this header declares its vocabulary namespaces, such as `ParmTypeCodes`, `CardTypeNames`, `HostCodes`, `TranCodeNames` and `RequestFieldNames`, with the opening brace on the same line as the namespace. Each one ends in an `All[]` array written as a single line. For `HostCodes` and `RequestFieldNames` that line holds dozens of names, and the comment above `HostCodes` is one long line. The other sources are no more uniform. A test includes its own header after the system headers, a source file lists `HostRequestParts.h` before `HostMsgTexts.h`, `switch` cases sit flush with the `switch`, and function bodies open on the signature line in some places and on the next line in others.

The cause is plain: nothing enforces a layout, so every file carries whoever last touched it. The practical cost is that any edit to a long `All[]` line rewrites the whole line. Reviewing one added field in `RequestFieldNames` then means diffing a line with over a hundred identifiers.

I could hand-wrap the worst lines. But the project already mixes styles, and a hand pass would drift again. I would rather settle one formatter configuration and apply it across the tree. The rules are: braces for namespaces and functions on their own line, a column limit, the own header included first with the rest sorted, and `case` labels indented inside `switch`. Then whatever the tool emits is the canonical form, and I accept its choices even where they look uneven. Some arrays go one entry per line, such as `HostCodes::All`, `EmvTranCodeNames::All` and `RequestFieldNames::All`. Others are packed into aligned columns, such as `TranCodeNames::All`, `AdminTranCodeNames::All` and the `kCreditTranCodes` table. Hand-tuning any of them would just be undone on the next run.

The change has to be whitespace only, so the edge cases are about content, not layout. The `HostCodes` comment says the array holds its entries in table order, members 1 to 47, so the reflowed array must keep every entry in the same sequence. The same goes for `RequestFieldNames::All`, which is documented as record order. The wrapped comment must keep its wording and only break at new points. Reordering includes should be harmless, but each header should stay self-contained; putting a file's own header first probably helps surface any missing includes. Likewise, reflowing `HasTransactionHead` must keep exactly the same set of case values returning true.

Besides this header, the same pass touches the transaction record test, the intake code with its tran-code tables and helper functions, and the host request source. Other files will probably be reformatted too. I still need to check that nothing in the build relies on a particular include order. I also need to check whether any tooling or script parses these arrays line by line.

For verification, the build must produce the same behaviour: the existing tests should pass without edits beyond layout. A useful extra pin is a check that the formatter, run in dry-run mode over the tree, reports no differences, so the style cannot drift again. It would also help to have a test asserting the element count and order of the `All[]` arrays. The count for `HostCodes::All` should match the 47 members its comment describes, which would catch any accidental drop during wrapping.